While the PDF converter runs, the wait shuts out all keyboard and mouse input to every window, including the busy indicator. The wait should behave like an ordinary modal wait, with the indicator blocking the other windows, and must never start a second PDF generation.

Today LanceAppliAttenteFin runs its QEventLoop with ExcludeUserInputEvents. The windows repaint, but no input reaches any of them, the busy indicator included. Qt probably holds those events back rather than dropping them, so clicks made during the wait may still arrive afterwards. Windows already gets this from the modal indicator that Button18Click raises through platform().beginBusy. So I am switching to a plain loop.exec() and letting that indicator block the other windows. The header comment needs rewriting to say this, and the comment in the implementation too.

Once input flows, Button18Click could be entered again if a click slips past the indicator. I am adding a static generating flag, reset by a qScopeGuard, so it is cleared even when FileError is thrown. I am also letting the formatter reflow the touched files. A test should check that re-entering Button18Click during a run returns at once, and that a thrown error still clears the flag.